The fast-path conversion tests are longer than they need to be, and the random-pairs test handles indexed sources awkwardly. Each pass builds a separate palette image, hand-copies its pointer, size and format into the source, and clears them again after the generic conversion. If an assertion fails before that reset, the source still points at a palette it does not own. I want the test helper to give indexed images a random palette of their own and always let go of it safely. The tests should be shorter and should still check the same pixels and padding for every width, pitch and row order.

The `Framed` helper makes a random buffer the size of `pitch * h + 1`, locks a `C_Image` over it with palette format `GFX_FMT_NONE`, and sets `bottomUp`. It knows nothing about palettes. So in `RandomImagesOfEveryPair`, when the source is `GFX_FMT_PAL8`, the loop builds a throwaway `palette` image with `CreateEmpty(1, 1, GFX_FMT_L8, GFX_FMT_R8G8B8)` and randomizes it. It then copies `m_palette`, `paletteSize` and `paletteFormat` into `source.image`. The two pointer fields are cleared again only after both conversions have run.

The weak spot is in that order of events. Each `ASSERT_TRUE` on a conversion returns from the test early. If one fails, `source.image` is destroyed while it still holds `palette`'s pointer. That pointer is probably freed twice, once by each image, and a test failure becomes a crash. I want the borrowing to live in one place and always be undone, whatever path leaves the scope.

So I move it into `Framed`. I make the buffer 768 bytes larger, fill it with random bytes as before, and, when `Gfx_GetFormatDesc` reports the format as indexed, pass `GFX_FMT_R8G8B8` as the palette format to `CreateLocked`. I point `m_palette` at the last 768 bytes and set `paletteSize` to 768. A `Framed` destructor nulls `m_palette` and zeroes `paletteSize`. That body runs before the member `image` is destroyed, so the image never sees a palette it would try to release. I could instead keep a separate palette image inside `Framed`. Using one buffer is simpler, and the random fill covers both the pixels and the palette for free.

For simplicity I add the 768 bytes to every `Framed`, not just indexed ones. That means `fast` and `generic` carry an extra tail. The `memcpy` that gives them the same padding copies the whole buffer, tail included, so `ASSERT_EQ(fast.memory, generic.memory)` still compares like with like. `GenericOnly reference` can now sit at the loop-body level. It restores fast paths at the end of the iteration, and the final comparison converts nothing, so widening its scope changes nothing. The widths become an inline list, the slack expression moves into the constructor call, and `std::copy` becomes `std::memcpy`, which lets me drop `<algorithm>`. I should check that `<cstring>` still arrives through `image_test_util.h`.

In `AllR5G6B5ValuesMatchTheWideningRule` I replace the `memcpy` of a `uint16_t` with explicit byte stores, low byte first. That makes the byte order of the 65536 test values explicit rather than dependent on the host. It is probably the order the converters expect, but I should confirm that against the format definition. All three images are declared together. The comparison logic stays as it is.

The tests should still pin down every fast pair at widths 1, 2, 3, 7, 37, 64 and 641. Each of those runs in four variants: with and without row slack, top-down and bottom-up. The check is that fast and generic output agree byte for byte, padding included. For `PAL8` sources, the palette must now be random data the converter actually reads. Any early assertion failure must leave the images cleanly destroyed. It is worth checking whether any destination in `kFastPairs` is indexed. If one is, it would also get a borrowed palette, and that palette has to come out identical in both buffers.